Reading many rows through a recordset costs more than it should. To get a single column's value, the caller has to go through Fields(), which also builds the column name string for every cell. Bulk readers such as the table row reader only want the values. They should be able to read each row's values without paying for names.

Right now Recordset::Fields(index) builds a Field and fills its Name from sqlite3_column_name. When there is a current row and the column isn't SQL NULL, it also fills Value as a string_view over sqlite3_column_text and sqlite3_column_bytes. TableRowReader::Next calls rs.Fields(i).Value for every column of every row, so it builds a name string per cell only to throw it away. I'll add a public Value(index) that returns std::optional<std::string_view>, which is nullopt when there is no row or the column is NULL. Fields will then take its value from Value, so the conversion rules live in one place. TableRowReader will call Value directly.

Value needs its own guard, because callers can reach it without going through Fields. It should throw Error 3265, "Item cannot be found in the collection.", when there is no statement or the index falls outside [0, fieldCount). I'm assuming that matches what Fields reports, but that still needs a look. Tests should check three things: Value and Fields agree on text, NULL and past-the-end rows; out-of-range indices throw; and embedded NULs survive because the length comes from the byte count.